Integer columns hold 64-bit values, but text can only be turned into an integer within the 32-bit range. A value such as 5000000000, or its hexadecimal form with the `$` prefix, is refused with "'…' is not a valid integer value" even though the column could store it. I want text conversion to accept the full signed 64-bit range, with the same syntax and the same error message as today. The existing 32-bit parsing must behave exactly as before, including its most negative value.

Today `parseInteger` skips leading spaces, reads an optional sign and an optional `$` for base 16, then builds the value in a `std::int64_t`. After each digit it compares the value with a limit of 2^31 for negatives and 2^31 − 1 otherwise. `toInteger` wraps it and throws `Error` when parsing fails. That scheme depends on the 64-bit accumulator having room to spare. The next digit is multiplied in first and checked afterwards, which is fine for a 32-bit target. For a 64-bit target the multiplication itself would overflow before the comparison runs, so the approach cannot simply be widened.

I plan to move the parsing into one internal routine that takes the positive maximum of the target range. The negative end is that maximum plus one. The routine accumulates an unsigned magnitude and checks `magnitude > (limit - digit) / base` before it multiplies. That test is exact for integer division, and it can never wrap: the digit is at most 15 and the limit is at least INT32_MAX. To produce the result, I negate in unsigned arithmetic and then convert to `std::int64_t`. This yields the most negative value, which a signed negation of 2^63 could not. The 32-bit entry point calls the routine with INT32_MAX and narrows the result. The new 64-bit pair calls it with INT64_MAX. `base` and `digit` become unsigned so the arithmetic stays in one domain. I considered a separate 64-bit copy of the parser, but that would duplicate the sign, prefix and digit rules.

Both throwing functions need the same message, so I'll put the throw in one `[[noreturn]]` helper. That keeps the texts identical, and the compiler accepts that control cannot fall off the end. The helpers go in an anonymous namespace. The 64-bit functions need declarations in the header. Callers that convert text into 64-bit cells, probably the table's fitting of values into integer columns, still need a look so they use them.

Tests should pin the bounds for both widths: INT32_MAX and INT32_MIN accepted, and one beyond each rejected. For 64 bits, 9223372036854775807 and -9223372036854775808 must be accepted and 9223372036854775808 refused. The same bounds should be checked in `$` hex form with both letter cases. A sign or prefix with no digits must still fail. Finally, the error text from both throwing functions must be unchanged.